When a character matrix row's last QUANT or CNTCH cell has text glued to it, such as "2.5" where an integer is expected, "0,5", or "1.5abc", the reader today accepts the leading number and drops the rest. This silently corrupts data. Such rows should be rejected with format_error instead, as distance rows are.

When read_char_mat reads a QUANT or CNTCH row, it scans n_char numbers and then ignores the rest of the row's last line. Ignoring that trailing text is meant for comments after a blank. The problem is the last number: once scan_real or scan_integer stops, whatever is glued to it is thrown away with the rest of the line. Cells before the last are probably caught because the next scan meets the junk. The fix is to check, after the row's last number, that the next character is a blank, tab, carriage return, line feed or end of input. The check consumes nothing, and the distance reader gets the same check. I'd rather do that than tighten the number scanners, since they also serve headers and other places.

The tests in this file should pin down three cases. A CNTCH row ending "2.5" should fail, because the integer stops at the dot. A QUANT row ending "0,5" should fail. A final row "1.5abc" with no trailing newline should fail too, so the end-of-input path gets the check. The existing end_of_input cases must keep passing.